The page size list's template test restates the whole layout as literal numbers: dialog id 109, caption, size, font, frame style, the OK and list coordinates, and the raw control ids 1 and 1015. Any cosmetic adjustment to the template breaks it, and a failure does not say what behaviour is at stake. The test should cover only what the dialog's behaviour depends on: OK and the list are the only controls, OK is the default button, and the list allows one selection at a time. Each check should say why it matters.

Today the page size list test checks the dialog frame field by field: id, caption, width, height, font name and size, and the popup/caption/system-menu/modal-frame style. It also checks both controls' rectangles and the OK caption, and compares ids against the bare numbers 1 and 1015. Nearly all of that is layout. The frame, ids and radio groups of every template are checked in a shared dialog_templates_test.cpp, so this test duplicates that work and ties itself to pixel positions that mean nothing to the dialog's logic.

I'll narrow it to what the page size list dialog relies on. Keeping the control count at two pins the absence of a cancel button, and the failure message should say that Escape and the close box do the cancelling. OK must be a push button with kDefaultButton. The second control must be the list view with single selection, show-selection-always and no sort header, because one range is picked at a time. I'll compare ids against kIdOk and kIdcPageSizeList instead of literals, which means including win/ui/message_box.h, where kIdOk probably lives. Since the rectangle comparisons go away, the std::vector include can go too. A file comment will say that the frame checks live in the shared template test. The test name becomes OkAndTheListOfGroupsOnly.

The same trimming probably suits the version dialog and name replacement template tests: keep the behaviour-relevant assertions, look controls up through named ids, and drop the coordinate tables. The test here should pin the two-control count, OK's id, kind and default style, and the list's id, kind and exact style combination. It should not check geometry, captions or font.